Opaque custom panels re-fill their colour and redraw their picture on every paint, even when nothing about them has changed. This makes skinned windows, such as the gallery on first show and on a style switch, slower to paint than they should be. Panels should look exactly the same as before, just paint faster.

Right now TsuiCustomPanel::paintEvent builds a fresh ARGB32 premultiplied buffer on every paint. It fills the buffer with color_. For a transparent panel it draws the parent background, then draws the picture (keyed or plain) by drawStyle_, and finally the caption. For an opaque panel, every part except the caption depends only on colour, picture, draw style and size, so I'll compose that once and keep it in face_. A transparent panel can't be cached, because its parent may have changed underneath it, so it still composes on every paint. The caption goes on a copy of the cached image, so the text never ends up baked into face_. That also means caption, font and palette changes need no invalidation.

I'll split the picture switch out into DrawPicture. Face() rebuilds whenever face_.size() differs from size(), which covers resizes without needing a resize handler. PictureChanged, setDrawStyle and setColor each reset face_. The header needs QPainter declared for the new declaration. Tests should check that an opaque panel repaints correctly after each setter and after a resize, that a transparent panel still shows a changed parent, and that a caption change shows up.